An exported Gerber layer that has nothing on it is written without any aperture definition. Readers then treat the file as old RS-274D and ask for a separate aperture list, or refuse it. Empty layers should still open as ordinary RS-274X files.

Today TGerberFile::Close simply appends "M02*" and assembles the file. When no element ever defined an aperture, the header has no %AD line and the body is empty. Readers appear to use the presence of aperture definitions to tell RS-274X from RS-274D. With none present, they take the file for RS-274D and look for an external aperture list. Skipping the empty layer is not a good fix, because fabrication sets probably expect every layer file to be there.

So in Close, when apertures is empty, I push a %AD line for nextDCode into headerLines. It is a circle of mm2(10), and I keep no blank after the comma, as the existing note requires. In the body I select that D-code and then give "X0Y0D02*", a move that draws nothing, before "M02*". This leaves the image unchanged. I don't register the aperture in apertures, because nothing else refers to it. A test should export an empty layer and check three things: the file has exactly one %AD line, it selects that D-code, and it has no D01 or D03.